Large grids cost far too much memory. Every stored cell is a full string plus a property pointer, even when its text is a few characters. Rows that are never written still carry a cell for every column. Adding a column reallocates every row and loses the bulk row blocks, so an imported sheet of hundreds of thousands of rows swells and fragments.

I want cell storage that is compact for the common short texts and reads back every text exactly, including ones with embedded zero bytes. Unwritten rows and columns should cost nothing. Column changes should leave written rows in place, and freed memory should go back to the system.

Today a `TGridCell` is a `std::string` plus a `unique_ptr<TCellProperties>`, and each row is a `std::vector` of them drawn from `TRowAllocator`. The test shows the cost. `Filled` sets the row count and writes cells, and `SetRowCount` alone grows the rows in bulk. `SetColCount(4)` then reallocates every row out of the blocks, so `BlockCount` falls to zero. Every row, written or not, holds a vector sized to the column count, and every cell pays for a string object even when its text is something like "2:17".

The new store makes a cell one 8-byte word, and a row one pointer. Texts of at most 7 bytes live inside the word. Middling texts go in a per-thread arena of chunks carved from huge-page slabs, and long texts get their own allocation. A row never written holds no cells, and a row may hold fewer cells than the grid has columns. I prefer this over shrinking the string type or adding a small-string optimisation to the vector. Those would still pay a per-cell object and per-row capacity for every column, and would still reallocate on `SetColCount`.

Several interface consequences follow. `Cells` and `GetRawCellText` now return `std::string` by value, and `RawCellView` gives the stored bytes without a copy. `SetRawCellText` and `SetCells` take a `string_view`, and writing an empty text to a cell never made does nothing. The cell no longer exposes a `Text` member, so every place that took `&GetRawCellText(...)` or assigned `c->Text` needs a look. In this test the address-checker case switches to `RawCellView(...).data()`. Because a short text sits in the cell word, its address is inside the row, so poisoning of freed rows is still observable through it.

Since `SetRowCount` no longer makes cells, bulk rows only come from writing. `Filled` therefore wraps its write loop in `TRowBulkScope`, as an import would. It also gains a `cols` parameter and a third text form: every 1001st row gets a text of more than 3000 bytes that lives on its own. `Expected` mirrors that. The block test then checks the new behaviour. Growing rows to 300,010 and columns to 20 keeps at least two blocks, because unwritten rows and added columns hold nothing. Shrinking to 2 columns cuts the third cell in place, and a cell cut off stays empty when the column comes back. The blocks still vanish once the grid is reset.

The edge cases sit at the form boundaries, so I test lengths 1, 6, 7, 8, 100, `MaxArenaText`, one past it, and a megabyte. Their bytes step by 37 modulo 256, and I add a short text holding a zero byte, which a C-string path would cut. Each text must survive properties being attached and removed around it, since a cell word holds text and properties together. Each must also survive being overwritten, and `MoveRow` must carry every form with it.

The arena needs its own check. After 80,000 arena texts the chunk count rises by at least 10. Rewriting every text must free the old chunks, leaving roughly the new bytes over the usable chunk size plus two. Destroying the grid leaves at most the thread's current chunk. Finally, the operations suite gains moving a column, removing rows and exchanging rows, because these now shuffle cell words and row pointers rather than vectors.